On SQL Server, a session that has ended and a refused right or row are not recognised as such. Today only Postgres codes are checked. The user gets a generic error instead of being sent back to the login or told they lack permission. SQL Server errors should be classified the same way Postgres errors already are.

Right now isSessionEnded and isRefused only answer true for Postgres. They check for the program's own code B2B01 and for 42501, insufficient_privilege. Every SQL Server error falls through as false, so these conditions are not treated as ended sessions or refusals there. On SQL Server the session functions and procedures raise their own message numbers: 51001 for an ended session and 51002 for a refusal. A permission denied comes as 229 or 230, and isRefused should treat those the same as 51002.

A plain equality check, the way the Postgres branch does it, won't work here. The ODBC driver joins the codes of a batch's messages with ';', so the code I care about may sit beside others. I'll add a small helper that splits on ';', skips empty parts, and looks for an exact token. That way "229" doesn't match inside a longer number. Tests should cover a lone code, a code inside a joined list, and a near-miss like 2290 that must not count.